Replacing an entry's data in place in an IMG v2 archive currently trusts the entry's offset. If a damaged record points into the archive header and directory, the new data overwrites them and destroys the other records. The replace should be refused instead, leaving the file untouched.

ReplaceInPlace returns false when the source does not fit in the entry's existing sectors. When offset plus size runs past the stream size rounded up to whole sectors, it calls CheckData. Then it sets E.Size, clears Deleted, writes the record and the data. Nothing checks that E.Offset lies past the directory. A record with offset 0, which a damaged or hostile archive can carry, therefore makes the data land on the header and the records, and the rest of the archive is lost. I add a check before any write that throws EWriteError when the data start below RecordPos(Count). The message names the entry and the file. Throwing fits better than returning false, because false means "doesn't fit, fall back to another path", and that fallback could still misbehave. A zero-size source writes no data, so it stays allowed. The check has to run before E.Size is modified, so the in-memory entry is left unchanged too.

The test builds a v2 archive whose first entry has offset 0 and size 2, plus a valid second entry. Replacing the first entry with 10 bytes must throw EWriteError. After that, GetEntry must still report a size of 2, and the file bytes must equal the original exactly.